The platform layer's path functions (data folders, executable path, drive and directory splitting, status and kind queries, folder creation, entry checks and sub-folder listing) take and return the utilities' full `velmar_ustring` wrapper class. That ties this low-level code to the higher-level string class. I want these functions to work on a plain UTF-16 string from the utilities instead, converting to and from UTF-8 only where POSIX system calls need it. Callers should keep their current behaviour, including how they handle invalid names and text that is not UTF-8.

Today the POSIX implementation relies on conversions built into `velmar_ustring`. `ToSystemPath` calls `path.ToUTF8()` and rejects an empty result or one with an embedded null. `FromEnvironment` and `GetExecutablePath` build a `velmar_ustring` straight from a `char*` or `std::string`. `XdgFolder` appends a C-string fallback with `home + fallback`. `SplitDriveAndDirectory` works on `path.str()` and wraps the two substrings back into the class. `ListSubfolders` builds `decoded(entry_name)` and depends on that construction producing an empty string for a name that is not UTF-8, as the comment there says. All of this assumes the wrapper's implicit decoding and encoding.

The header and the Windows implementation are moving to `utils::utf16_string`, so this file has to follow. A plain UTF-16 string has no UTF-8 constructor and no `ToUTF8`, so every boundary with the system needs an explicit conversion. I'll bring in a small POSIX helper header providing `ToUtf8` and `FromUtf8` and use it at each point where the wrapper used to convert silently. That keeps the encoding work in one POSIX-only place. The Windows side needs none of it, because it hands `c_str()` to the wide APIs directly.

I could keep `velmar_ustring` inside this file and convert only at the function edges. That would keep the dependency the task is trying to remove. I could also make the platform interface take UTF-8 `std::string`. That would force the Windows side to convert for every call, even though its APIs are natively wide. UTF-16 in the interface with UTF-8 only at the POSIX calls fits both platforms. `SplitDriveAndDirectory` also gets simpler: it can index and `find_last_of` on `path` itself and assign `substr` results directly. Its rules stay the same: a leading "X:" sets start to 2, the directory runs through the last separator, and more than 255 units returns false with both outputs cleared.

The conversions must keep the old failure behaviour. `FromUtf8` has to return empty for invalid UTF-8, because `ListSubfolders` still skips empty decoded names. A `HOME` that fails to decode should then probably behave like an unset one, with `XdgFolder` returning empty rather than a bare fallback. `ToUtf8` should return empty for UTF-16 that cannot be encoded, probably including unpaired surrogates, so that `ToSystemPath` still rejects it. The fallback literal also has to go through `FromUtf8` before concatenation. `FirstDataDirectory` keeps its cut at the first ':' and its default of "/usr/local/share" when the first entry is empty.

Callers elsewhere have to adapt. The search, parent-folder, existence, directory and creation helpers now pass `.str()` into the platform functions and wrap results back in `velmar_ustring`, such as the sub-folder names and `drive + directory`. That only works if `velmar_ustring::str()` yields something that binds to `const utf16_string&`. It is probably the same underlying type, but I still need to check that. Any other users of these platform functions also still need a look.

Tests should cover several things. `SplitDriveAndDirectory` needs cases with and without a drive prefix, with both separator kinds, with no separator at all, and with a directory part just over 255 units, which must fail with both outputs empty. `GetDataFolder` needs cases where the XDG variables are set, unset with `HOME` set, and both unset. `ListSubfolders` must skip an entry whose name is not valid UTF-8. Finally, a path containing an embedded null must be refused by `StatusSucceeds`, `MakeFolder` and `EntryExists`, with `QueryPathKind` reporting it as not found.